Two problems show up when the app's data cannot be set up cleanly. First, if a data folder is refused at start-up, for example because the App Group's inbox is a symbolic link, the error escapes init as a plain failure. The user does not get the fallback screen that explains why the records cannot be read and lets them retry. It should behave like a database that will not open: fallback, reason shown, retry works once the folder is fixed. Second, every failed optional step is logged as "housekeeping failed", so an inbox ingestion error is mislabelled. Each step's log line should carry that step's own name.

Right now `safe()` prints every caught error as "[AppData] housekeeping failed: …" with the step name only on a second "in …" line. Anyone reading the log sees housekeeping even when `ingestInbox` or `dailySnapshotIfNeeded` broke. The message should read "[AppData] <step> failed: <what>" on one line, and "unknown error" in the same form for the catch-all. The step string is already passed in, so only the format changes. A test should collect the printed lines and check that a failing list on the inbox and a failing copy of the daily snapshot each appear under their own step names.

In `init()`, `MemoStore::open` probably runs the folder checks through `DataPaths::ensure()`. These checks now raise `DataFolderRefused` when a folder is a symlink, belongs to another owner, or is a file. Nothing translates that error, so start-up, which shows the fallback only for `DataUnavailable`, treats it as an ordinary failure. I could teach the start-up code a second exception type. I prefer converting it in `init()` itself, because that keeps a single contract: `DataUnavailable` means show the fallback. The header comment should mention refused folders. I wrap the path construction and `MemoStore::open` in a try block and rethrow as `DataUnavailable`, using the App Group's Velmor.db as the path and the refusal text as the cause. The folder is still refused; nothing is opened through the link.

`paths` and `store` must be declared before the try so the rest of `init()` can keep using them after it. Only `DataFolderRefused` is caught. Other errors, such as a missing App Group or a locked database, keep their current route. The tests should plant a symlink both at the group folder and at its inbox. They should expect `DataUnavailable` with the db path and the exact cause "refusing data folder …: it is a symbolic link". They should check that the data stays closed and the link target stays empty, and that after replacing the link with a real folder the retry opens the data.